Opening a component whose data file has an older layout currently fails with a NotSupported error saying the engine cannot restructure it yet. Files that need restructuring should instead be upgraded automatically on open, so existing databases keep working after a schema change.

In TDM::AvantOuverture I build a PlanMaj with PlanifierMaj from the definition and the file's current fields and indexes, then release the table. An empty plan returns OK. When only indexes differ, I open a TableWriter and delete (and presumably add) indexes in place. But when plan.restructurer is set, meaning the field layout itself differs, I just return NotSupported with the directory and file name. That is the gap: any change to a table's fields makes older files unopenable.

Rewriting records is a different job from adjusting indexes through the writer, so I'd rather not grow this function. I'll send the restructuring case to a routine of its own, AppliquerMaj(env, dir, def.fichier, plan), declared in data/maj_table.h, and return its status directly. The index-only path stays as it is. That routine still has to be written, with the header and the build entry. A test should open a file with an older field layout and check that it opens cleanly, that existing values are carried over, and that the indexes match the definition afterwards.